The phone book window shows only what was there when it was last reopened. If another program writes contacts into the same database file, they don't appear until the user clicks or searches again. The list should notice such changes by itself within a few seconds and refresh, keeping the current contact selected. That check should be cheap enough to run often and should not re-query the table when nothing has changed. Searches over the in-memory index should also stay fast as contacts keep changing.

The search cache holds one Entry per contact. Each Entry owns its texts, the four names upper-cased, in its own std::u32string, with `bounds` marking the nine fields. The cache already catches up with outside writes through its marks: a full Load, or a reread of the changed ids. But nothing tells a caller that the index actually moved, so the window cannot know when to reopen. I will add a counter, generation_, that Load and reread each bump. Generation(db) catches up first and then returns that counter, or -1 when it cannot tell. The data module passes it through. The notebook window remembers the value from its last Reopen and polls every 2000 ms, reopening on CurrentId() only when the value is non-negative and differs. Comparing a single number avoids re-running the whole query on every tick.

Because polling makes catching up frequent, I also want the search loop itself to be cheaper. Per-entry strings scatter the texts across the heap. Instead, all texts go into one text_ string, and each Entry keeps an offset. field() moves from Entry to the cache, since it needs text_. A reread drops entries, and their characters stay in text_ as garbage, so I count them in unused_ (each entry's length is bounds[kFields]). compact() rebuilds text_ in entry order and rewrites the offsets. It runs after Load's sort and whenever unused_ exceeds half of text_. After compact(), a front-to-back search walks memory in order.

Load must clear text_ and unused_ before reading. Tests should check that Generation changes after an outside insert and stays put when nothing changes. They should also check that field texts survive a reread followed by compaction, and that search results match before and after compact().